Several benchmark/load-tool programs each carry their own copy of the same "--name value" command-line loop, with the atoi conversion and the "unknown option" message written out again each time. I want one shared way of reading these flags so the tools behave alike and adding a flag is a one-line change.

Today this main walks argv in pairs, for as long as a flag still has a value after it. It converts each value with atoi and matches the flag through an if/else chain on the name: containers, users, adds, clients, seconds, rename-below, move-below. Any other flag prints "unknown option" to stderr, and main returns 2. The sibling tools have the same loop, and one of them also takes a non-numeric --skip list. So the shared helper in the common header has to take a table of number flags plus an optional callback for the flags it does not know, rather than only ints.

Here I only need the table form. Each entry pairs a flag name with a pointer to its Options field, and main returns 2 when parsing fails. Behaviour should stay the same. A trailing flag with no value is still ignored, and a bad number still becomes 0 through atoi. A test, or a quick run, should check that each of the seven flags sets its field and that an unknown flag still exits with 2 and prints the message.